Chat datagrams are accepted even when the sender id is not signed in. That lets anyone using made-up ids fill a user's chat windows. The server should relay and acknowledge datagrams only from users signed in from the datagram's own address, and refuse everything else without an ack.

Today `on_datagram` parses the header and looks up the receiver in `m_online`. It calls `claim_ok(sender, from_ip, "datagram")` only when the receiver is online. So it never asks whether the sender is signed in at all. When the receiver is offline, it skips the claim check entirely, copies the outer header into `ack` and returns 0. A sender id that nobody holds therefore gets acked. I will look the sender up in `m_online` first. If it is missing, I log the sender, receiver and source address with `note` and return -2 before `ack` is written. After that, `claim_ok` runs every time, whether or not the receiver is online. I expect `claim_ok` ties the sender to `from_ip`, but I still need to check that. I keep the separate lookup so that the log says plainly why the datagram was refused.

The client also drops chat lines from non-contacts instead of opening windows for them, and that covers senders who are signed in. Tests should pin down four cases. An unknown sender returns -2 with an empty `ack`. A signed-in sender failing `claim_ok` returns -2 even when the receiver is offline. A valid sender to an offline receiver still returns 0 with the header acked. A valid sender to an online receiver is delivered.